When I paste a track list copied from a wiki, a shop page or an album booklet as the titles file, every file name keeps the track number and the duration. I get names like "1. Intro (3:21).mp3" or "02 - 1979 4:12.mp3", and I have to clean the list by hand first. I want an opt-in switch, called `--clean-titles`, on both `plan` and `rename`. It should strip a leading track number and a trailing duration from each title line. Numbers that are really part of a title, such as "1979" or "99 Luftballons", must be left alone.

Today BuildPlanRequest reads the titles source, decodes it and splits it into request.TitleLines. It then passes those lines unchanged to BuildRenamePlan, together with trimLeft, trimRight and the numbering flag. Any track-number prefix or duration suffix in the pasted text therefore lands in the new names. The only way to cut it is a fixed-width trim, which does not work when numbers and durations vary in length from line to line.

I want the cleaning to be a per-line function in core, CleanTrackListLine in core/TrackList.h, which returns a Title and an optional DurationSeconds. In the CLI I only run it over each line when "--clean-titles" is present. It runs after splitting and before BuildRenamePlan, so the trims apply to the cleaned title; the help text says "before the trims". I prefer this to loosening the trims or teaching BuildRenamePlan about track lists. That keeps the plan builder unchanged and the parsing testable on its own. The flag takes no value, so the OptionSpec entry is {"--clean-titles", false}. The plan usage string grows and wraps onto a second line. The rename usage and the help text need the same option, and RunRename probably goes through BuildPlanRequest, which still needs a check.

The core tests have to pin down the ambiguous cases: a year used as a title, "99 Luftballons", "1.5 Degrees", "3:75" as not a time, and a removal that would leave the line empty, which must not be made. A CLI test should check that a plan with the option strips numbers and durations, that trims apply after cleaning, that output without the option is unchanged, and that a real rename produces the cleaned names.